The host time layer only gives times of day counted from local midnight. Nothing tells the wall clock on the same footing as file last-write times, so file states cannot be compared with "now". There is also no plain way to wait a given number of milliseconds.

Today this file offers `Now`, `Centiseconds` and, per the header, `ClockTicks`. All of them are local time of day, which wraps at midnight and does not match `stat` modification times. The new file stamps carry `mtime_ns` in nanoseconds since the epoch, so I read `CLOCK_REALTIME`, the clock those times come from, not a monotonic clock. I widen `tv_sec` to `int64_t` before multiplying by 1000000000 so a 32-bit `time_t` cannot overflow.

For the wait I use `nanosleep` and pass the same timespec as the remainder, retrying while `errno` is `EINTR`. A signal then does not cut the sleep short. Other errors end the loop. This needs `<cerrno>`, and both functions need declarations in the header. A test should check that the wall clock reads later than a stamp whose mtime was set to 1700000000 seconds.